The guarded reciprocal (and the division built on it) is noticeably more expensive than the plain one. It runs the same doubling schedule as the unguarded reciprocal, including the second iteration at full length n. After that it adds at least one more Newton step at n + g, so the few guard elements cost a whole extra round of long products. When n is large compared to g, I want the guarded reciprocal to use no more products than the unguarded one. It must keep the promise |1 − a·y| < R^(1−n−g), and g = 0 must behave as before.

Today reciprocal_guarded runs floor_log2(n) + 1 iterations on the schedule 2, 4, …, n, n. From the first iteration at n onward, its sums keep n + g elements. When g > 0 it then applies guarded_newton_step at n + g, once, or several times if g comes near n. Each of those steps squares the residual and needs a guard product a·y plus a correction. That extra work is what puts the guarded path above reciprocal_long.

After the first iteration at n, the residual r = 1 − a·y is already below about R^(−n/2). I can replace the second iteration at n with one third-order step, y ← y + y·(r + r²), whose residual is r³. The guard product for a·y makes r exact. r² weighs R^(−n) and only has to be right to R^(1−n−g), so I form it from a short leading power of two m ≥ g + 4 elements rather than at full length. y·(r + r²) weighs about R^(−n/2), and a product at n elements gives it to R^(1−n−g) while n ≥ 4(g + 2). Both n-length products can reuse y's kept transform (keep_transform into estimate_slot, as newton_step does). So the step costs about what the second iteration at n did, and no Newton steps follow.

I considered just making the trailing Newton step cheaper, but that still adds a full-length guard product beyond the plain schedule. Folding the guard elements into the step that was going to happen anyway is what removes the extra cost. The error estimate becomes the max of the three products' errors.

The step only pays off when g > 0 and n ≥ 4(g + 2). Below that threshold, and for g = 0, the old path stays: floor_log2(n) + 1 iterations, then guarded steps if g > 0. With the third-order path on, the loop runs one iteration fewer. The residual area is sized 2·(n + g), and adding r² back into r and the correction into y both run over full = n + g. The comments in the function and the header description of reciprocal_guarded need rewriting to describe the new schedule and its threshold. The tests should cover both sides of the n = 4(g + 2) boundary for every g up to max_guard_elements, for all the radices and divisor-lead kinds. Adding n = 16 and 32 to the existing 2, 8, 64, 1024 helps with that, and each case should check the R^(1−n−g) residual bound for both the reciprocal and the quotient.